The status command reports the service's state, program and ports file, but not the command line the service manager actually holds for the service. A stale or mismatched registration therefore goes unnoticed. Status should show the registered command line, including in JSON, and it should do so even for users who may only read the service's configuration.

The service manager interface has QueryState but no way to read a service's configuration. The POSIX manager's QueryState finds the handle entry, takes its ServiceId, and loads the record inside FStore.Guarded. Reading the command line needs that same lookup, so I'm pulling it into a ReadService template that passes the optional record to a callback. ChangeService already does this for writes, so reads get a matching helper instead of a copied body. A missing record means a deleted service that has stopped. QueryState keeps reporting ServiceStopped for that case, while QueryCommandLine returns ErrorServiceMarkedForDelete.

The interface gains a pure virtual, so every implementation needs it. That includes the Windows one, which has to grow its buffer and retry because the configuration can change between calls, and probably the recording manager too. The CLI should open with ServiceQueryConfig only. A conformance test should check that a command line with blanks, quotes, Cyrillic and a long argument comes back unchanged, both through the creating handle and through a handle opened with query-config rights only.